Opening a saved game does not yet take it exactly as it was saved. A traveller's name can be longer than the party panel allows, and the money can exceed what the game can hold. The text files are read whole whatever their size. Such games should be refused with a clear reason rather than cut down. Saving should replace all three files or none, so a save that fails midway leaves an earlier game of that name intact.

Today readMainFile refuses the main file unless it has exactly 391 bytes, every trade flag is 0 or 1 and the money is not negative. Nothing stops money above the game's ceiling, so I add a check against goods::NumberCeiling using a strict greater-than, which still lets the exact ceiling through. The name limit of 20 is a bare number in createPartyPanel. I put it beside the file format as one shared constant, so the panel and the reader cannot drift apart. Names over it are refused, not truncated. I also cap the catch and names files, at 4 MiB and 16 KiB, and check the size before reading, because they are read whole.

Saving writes three files. Writing each one on its own, probably through QSaveFile, cannot undo the first file when the third fails. Instead I write every new file beside its target, then move any earlier file of that name aside, then move the new one into place. If a step fails, what has been done is rolled back. The moves go through a replaceable mover. Without that hook, tests have no way to make a rename fail at a chosen step.

The tests should cover a 300-character name, money of 0x7fffffff, an 8 MiB catch list and a names file padded by 1 MiB, each refused with its message and with the game state unchanged. For saving, a mover that fails at each step should leave the earlier three files byte-for-byte the same, with no stray file left in the folder.